Recordings made from a camera are dated by the moment the capture worker happens to read each picture, not by when the camera actually took it. On a loaded machine the read times jitter, and pictures caught up in a batch get invented times spaced one frame period apart. The result is uneven timing in recorded video. Pictures should go to a recording at their real capture time, the driver's own stamp on Linux, whenever the source provides one. Where a source provides none, the current dating should stay as the fallback.

Today the read loop in CaptureSession passes `now`, the read time, to pushToRecorder for the newest picture. catchUp drains whatever else is queued, up to kMaxCatchUp, and dates those older pictures as `now - (older.size() - i) * periodUs`. That backdating is a guess: it assumes the queued pictures arrived exactly one period apart and that the newest one was taken at the moment of reading. Neither holds when the worker has stalled. A V4L2 driver already records when each buffer was filled. The packets just don't carry that time to the session, or the session ignores it.

The source is where that time has to come from. On Linux I'm moving to a V4L2 capture source that reads the node directly and sets each packet's pts to the driver's timestamp on the monotonic clock, the same clock as av_gettime_relative(). The libavdevice-based source has its own problem: dshow stamps on the graph's clock, which doesn't match ours. So that source should overwrite pts and dts with av_gettime_relative() at arrival, which keeps every source on one clock. With that in place, the session can trust `packet->pts` whenever it is set.

In the session I add a small helper that returns the packet's pts when it isn't AV_NOPTS_VALUE, and otherwise the fallback time it is given. The order matters. I have to take the time before decoding and before av_packet_unref, because unref resets pts. In the main loop the fallback is `now`. In catchUp the fallback is the existing backdated value, so a source that stamps nothing behaves exactly as before. I update the catch-up comment to say older pictures go at their own time, or are dated back one frame period each when they carry none. The kMaxCatchUp comment shouldn't name libavdevice's V4L2 input any more, only a driver's queue depth such as uvcvideo's 32 buffers.

One alternative is to keep read times and just smooth them in the recorder. That hides jitter but doesn't recover real capture spacing, and it can't tell a dropped frame from a late read. Taking the stamp from the packet is simpler and correct.

Source construction also changes. The `#if _WIN32` choice between DshowSource and V4l2Source, and the branch on `device.simulated`, collapse into a single factory call on the device name. That means resolveCaptureDevice no longer looks up SimulatedHub, and `simulatedsource.h` is no longer included here. I still need to check that the factory picks the simulated camera by name, since the session stops asking for it explicitly. Tests that construct V4l2Source move to the new class name.

Tests should pin down that a real (uvc-emulated) camera in MJPEG, YUYV and NV12 produces packets whose pts is never later than av_gettime_relative() and whose gaps fall on whole multiples of the camera's frame period to within a microsecond. Read times would never land that precisely. The tests should also check that a kept packet still decodes to the expected picture after the source is destroyed, so its data was copied out of the mappings. An unplug should end the stream, and a camera that refuses to stream should leave nothing mapped.